The database tests still drive the old free functions (CreateDatabase, WriteGame returning a record number, SaveDBNames) and read public fields like DBSize. Those calls need to move to the TKelvraDB member interface, where WriteGame reports success or failure. The tests must still check which record number a write landed on.

Today the shared test helper MakeDatabase calls CreateDatabase, the free WriteGame and SaveDBNames. The free WriteGame returns the record number, or 0 on failure, so callers checked it with ASSERT_NE against 0. The database is moving to members: db.Create, db.SaveNames, and db.WriteGame(game, n, save_names), which returns something truthy on success. From the tool code, that is probably a status. I switch MakeDatabase to these members and use ASSERT_TRUE.

Some tests still need the record number. The round-trip test, for example, compares each copied write against i + 1. The new WriteGame seems to accept an optional out-parameter for the record, so a small WriteGameRecord helper wraps it and returns the record, or 0 when the write fails. That keeps the old comparison style in one line instead of repeating the out-parameter at each call site. save_names defaults to false, which matches most calls. The remaining test files have to move from DBSize, DBType and CloseDatabase/OpenDatabase to Size(), Version() and the members as well. Tests should still confirm that record numbers match write order.